The main-window start-up object depends on the whole application class, which it receives whole just to read the shared services, the arguments and the About action. That coupling makes the frame factory awkward to supply and test. The frame should receive only what it actually uses.

Today CTarnelApp::FrameFactory takes a CTarnelApp&. CMainFrameStartup keeps that reference and calls Context(), Arguments() and OnAppAbout() on it. So the startup header has to include TarnelApp.h, and the scripted test frames accept an app they ignore. Arguments() on the app seems to exist only for this purpose. I will define the factory type in the startup-frame header. It takes a small bundle: an AppContext reference, the arguments vector reference, and a std::function for showing About. CTarnelApp's FrameFactory becomes an alias for that type. InitInstance builds the bundle from *context_, arguments_ and a lambda that calls OnAppAbout.

Another option is to pass each item as its own factory parameter. A named struct is easier to extend and to read at the call sites. The struct holds references, so CMainFrameStartup copies it. That is only valid while the app outlives the frame, which should hold since the app owns frame_. It is also why context_ must exist before the factory runs, and CreateServices comes first. The About handler can then be the stored function itself, with no need to capture this. Other things need updating too: the test fixture's lambda signature, and a test file that relied on TarnelApp.h arriving through the startup header. A test should check that the About command still reaches the app and that the frame sees the app's arguments.